The processor never loads the settings store, so it always falls back to default settings. Also, while MPE is off, note-on and note-off events from MIDI dispatch have nowhere to go. The processor should own its settings store, and it should be able to hand non-MPE notes to whatever will play them, once the synth engine is connected.

Right now `properties` is a raw `VekProperties*` that always stays null. The comment says the settings store is not merged in yet, so callers fall back to defaults. Now the store exists, and the processor should own it the same way it owns `midiProcessor`, as a `std::unique_ptr`. That gives it a clear lifetime and automatic destruction. I still need to check where it gets created, probably in the constructor, and whether any call sites check for null or pass the raw pointer, since those will need `.get()`.

For notes, the MIDI dispatch needs a target while MPE is off. Adding a `VekMpeInterface*` named `noteSink` keeps it generic. The engine can implement that interface once it is wired in, and I avoid tying the dispatch to `SynthEngine`, which is still null. The sink is not owned and defaults to null, and a null sink must drop notes rather than crash. A test should check that note-on and note-off reach a mock sink while MPE is off, and that nothing happens when the sink is null.